The export window writes categories (for example "Film,Night") into every look it saves. When the library is scanned, a look in a folder whose table needs no category (IDT, ODT, contrast, print gamut, post-process) should still land in that folder's table, whether it fills a built-in row such as sRGB, REC709 or FPE or adds a new one. Nothing guards this today, so a look could silently go missing from its menu.

matchLUTs walks the look folders and places each .x01 into a table: g_idtProfileLUTs, g_outProfileLUTs, g_contrastLUTs, g_printLutNames or g_postProcessLUT. For these folders the folder alone decides the table. Some other folders probably do use categories to place a look. Because the export window always writes categories, any path that reads them for these folders too could move a look elsewhere or report it as not found. The existing test, OneNameFillsTheRowOfEachFolder, covers names filling rows but probably uses looks without categories, so this case is open. I need to check that matchLUTs ignores categories in these folders and fix it if it does not.

I'll add a test that uses the fixture's addLook with "Film,Night" for every look. The IDT, ODT and post-process folders each get two looks. One has a built-in row name (sRGB, REC709, FPE) and one has an exported name that adds a new row. Contrast and print gamut get only an exported look. After matchLUTs, row(table, name) must exist and carry the UID "UID-" plus the name, which shows the look's own UID reached the row. g_notFoundX01s must be empty. SCOPED_TRACE on the file keeps a failure tied to the look that caused it. Looping over a table avoids near-identical test bodies.